Reading picture files from disk is done separately in each place that needs it. The SVG rasterizer carries its own stat-and-fread helper with a size cap, while raster pictures and the window icon call the image decoder on a path each in their own way. Every copy can drift in how it refuses empty, non-regular or oversized files. Loading from disk should behave the same everywhere, with the SVG path keeping its size limit.

In the SVG source, ReadWholeFile calls stat on the path and refuses anything that is not a regular file, is zero length, or is larger than MaxSvgFileBytes (32 MiB, held as long long). Then it fopens, resizes the string to st_size, freads into it, and succeeds only if something came back. RasterizeSvgFile uses it before calling rsvg_handle_new_from_data. The raster decoder in the images code and the icon's TryRasterIcon both call stbi_load directly. So there are three separate paths to the disk. I'd rather move the byte reading into a shared helper under resources, ReadFileBytes(path, maxBytes, contents), and keep the SVG-specific cap here as a std::size_t, 32u << 20. That removes sys/stat.h from this file. I keep the limit a caller argument so other readers can choose their own bound.

The helper needs to keep the old rules. It should refuse non-regular files, empty files, and files over the limit, and it should return false when nothing is read. I still need to check whether it also keeps the short-read behaviour, meaning it trims to what fread actually returned. Raster decoding moves to DecodeImageFile from image_file.h, used by both DecodeFile and TryRasterIcon. That probably goes through the same reader, but I need to confirm that before relying on it. Tests should pin down these cases: a directory is refused, an empty file is refused, a file at exactly the limit is accepted, one byte over is refused, and a normal SVG still rasterizes.